In a trap storm the receiver loses or garbles traps. The frame is handed pointers into a 500-slot ring. When it falls behind, it can show a "last trap" or a device address that a later trap has already overwritten, or is overwriting at that moment. The receive loop also takes one datagram, then logs and posts it before it looks at the socket again, so a burst can overflow the socket's buffer and be dropped by the system. Every trap in a burst should be received, and the frame and the notification thread should each see every event exactly as it was sent.

Today `dispatch` copies `m_record` into `m_ring[m_next]`. It posts a private copy of it to the notification thread through `postNewEvent`, which is already correct. It then posts the frame two things: a pointer to the ring slot for `WM_SHOW_LAST_TRAP`, and a pointer into `m_ansiAddress[m_next]` for `WM_DEVICE_STATUS`. Both arrays have `kTrapRingSize` entries and are reused in a cycle. If the frame is not pumping while more than that many traps arrive, its queued messages point at slots that now hold other traps. Worse, a slot can be rewritten on the receiver thread while the frame reads it.

For the last trap I'll do what `postNewEvent` does: heap-allocate a `TrapSet` per post, let the frame's handler delete it, and delete it myself if `PostMessage` fails. Enlarging the ring only moves the threshold. For the address text, a per-message copy would also work, but the header can promise something simpler. I'll keep each distinct address's 8-bit text in an `unordered_set<std::string>` for the life of the process and hand out its `c_str()`. Elements of an unordered set keep their address across rehashing, and the set grows only with the number of device addresses, not with traffic. The ring, `m_next`, `Slot` and `NextSlot` then go away. Whatever still calls them, and the frame's `WM_SHOW_LAST_TRAP` handler, which must now take ownership and delete, still need a look.

The second loss is at the socket. The thread polls, reads a single datagram, runs the whole handling path including `AppendTrapLog`, and only then polls again. Meanwhile the kernel buffer fills. I'll split receiving from handling. When nothing is pending, the thread polls as before. Then it drains both sockets with `MSG_DONTWAIT` into a deque of received datagrams, each in its own zeroed buffer one byte longer than `kTrapReceiveSize` so forwarded text stays NUL-terminated. It handles only the front entry before draining again. A separate receiving thread would do the same job with more locking. I'll also raise `SO_RCVBUF` on both sockets to cover the time the thread is not scheduled. The system caps that value, so the in-memory queue is what really absorbs a storm.

The edge cases need care. The queue has a ceiling, `kMaxWaitingTraps`. Past it, draining stops and the sockets' own buffers hold the rest, so memory cannot grow without bound. A failed read (n < 0) is dropped and ends that socket's drain. A raw IPv6 datagram is dropped when it is empty or when `g_nIpMode` selects an IPv4 map, as before. That mode is now read as each datagram comes off the socket, not after a wait, which keeps the intent that it applies to the datagram itself. A zero-length forwarded datagram still reaches `HandleForwarded` with size 0, as it does today. A negative read on the loopback socket is no longer passed in as an empty trap. The deque is allocated once and never freed, because the thread never returns.

Order is preserved within each socket. On every pass forwarded traps are taken before raw ones, much like the old loop favoured the loopback socket when both were ready.

Tests should pin down the storm. Send 600 events alternating between two device addresses while the notification thread has not started and the frame is not pumping. Then check that every event reaches the notifier, and that every `WM_SHOW_LAST_TRAP` carries its own name and time. The test frame must delete the `TrapSet` it receives. Existing expectations against `Slot` and `NextSlot` have to be dropped, and the ordinary case should also check the time on the frame's message.